The star finder estimates the level of every 5 x 5 patch. Today it copies each patch's pixels into the lanes one at a time. It then sorts eight patches side by side, running a 32-place network loop that skips comparators. This part of the search is slow. We want patches loaded and sorted faster, sixteen at a time where the machine can do it, with exactly the same results.

We also need a way to force the plain code path. Then checks can compare every vector form with the plain one on any machine.

At present sort_pixel_lanes copies the lanes into Lane8 vectors and walks all of kBatcher32, skipping every comparator whose hi reaches n. For the finder's patches n is always 25. That means a runtime loop with a branch per comparator, and no chance to keep the 25 rows in registers. The patches are also filled lane by lane by the caller.

I mean to cut the Batcher network to places 0..24 at compile time and unroll it when n is 25. The general loop stays for other depths. Then I add two entry points in this header. load_patch_lanes fills eight lanes from corner pointers and a row stride. load_sort_patches loads and sorts sixteen patches into two PixelLanes, gathering straight into sixteen-wide rows on AVX-512. Each load reads eight words per row, so the caller must make sure those are readable at the picture's right edge. I think a rewrite of patch_modes in the finder is what needs that care.

Because the code now picks among plain, AVX2 and AVX-512, I expose set_lane_width and lane_width, to be held probably in an atomic. With these a test can cap the width and check that the sorted lanes match across widths, including for blank pixels and for a last group of fewer than sixteen patches. The test should also check that depths other than 25 still sort correctly.